The device registry's and device's private headers keep their locking rules only in comments. Nothing stops code from touching the device table or the posting flag without the lock. The GUI thread's getDevice reads the table unlocked. I want the compiler's thread-safety analysis to check that every use of that shared data holds its lock, with no change in behaviour. I also want the private classes to follow Qt's usual d-pointer convention.

Today RMDRPHolder guards `devices` with a QMutex, and the comment says every change (GUI thread) holds it. RMDevicePrivate guards `deviceGone` with a std::mutex. The Privates set in the device source does the same. None of these is checked by anything. getDevice reads `devices` without the lock on the assumption that the GUI thread is the only writer. The compiler cannot verify that assumption. I want clang's analysis to enforce the rule, so I swap these mutexes for the library's annotated TrelMutex and mark the data TREL_GUARDED_BY. Then every reader, including getDevice and the GUI-thread reads, has to take TrelMutexLocker. Comments record what clang cannot see. JobDataReceived's lock also keeps the device alive across jobData(). waitForTasks holding the Privates lock while it waits is sound only because no pool task takes it. stopPosting ordering lives in ~RMDevice. Annotating the std::mutex instead is not an option, because it carries no capability attributes.

While I am in here, I move both classes to Qt's convention. That means `q_ptr` plus Q_DECLARE_PUBLIC, and Q_Q/Q_D at call sites. The registry owns d_ptr through a smart pointer, and on a failed shutdown it calls take() so the client stays leaked on purpose. The headers get a note that they are private. The test to pin down is a build with -Wthread-safety that produces no warnings. The existing shutdown and job-data tests should still pass.